The model-selection route group's evaluations read the engine URL and the hardware profile from process-wide state. Tests and benchmarks that build several backends therefore share and overwrite one another's endpoint and hardware cache. Each server fixture should own these sources so that runs stay isolated and reproducible.

Right now this benchmark's PolicyServer builds the route group with routes::model_selection::router(self.policy) alone. Whatever endpoints and hardware cache the evaluations use come from process globals, like set_ollama_url and the process hardware cache seen elsewhere. The fix is to hand the router its sources explicitly, as a pair of an ollama::client::Endpoints and a hardware::HardwareProfileCache. I considered keeping the globals and resetting them per test, but that still couples parallel backends and hides the dependency.

In this fixture I add both as members and pass {self.endpoints, self.hardware_cache} from options(). Member order matters. The router probably holds references to them, and options(*this) runs while backend is being constructed. So endpoints and hardware_cache must be declared before backend: constructed earlier and destroyed later. The other fixtures and benchmarks change the same way. A test should confirm that the policy routes still answer when the fixture supplies its own endpoints.